Tests across the suite wait for windows, processes and asynchronous results using timeouts that are picked one by one: 5, 10, 15, 20, 30 and 60 seconds, plus Qt's defaults. On a loaded machine running the test programs side by side, the short waits fail spuriously. We want one generous waiting budget used everywhere, so slow machines stop producing false failures.

In this screenshot test file, the day-and-night test waits up to 15000 ms for the chart to appear in the centre of the view. The first-start test waits up to 30000 ms for the disclaimer to have been drawn and for NavEnv's State to be Ready. Elsewhere the waits run from 5000 ms to 60000 ms, and some calls, like qWaitForWindowExposed and qWaitForWindowActive, rely on Qt's default. A busy machine slows the chart loader and the event loop, so the shorter limits fail the test even though nothing is wrong. Raising each number separately would keep them drifting apart, so I'll point every wait at testsupport::PatientWaitMs.

The waits are qWaitFor calls that return as soon as the condition holds, so a longer limit costs no time on a passing run. It only lengthens a run that was going to fail anyway. The edge-colour baseline and the drawn-pixel assertions stay as they are. Files that use the constant but don't yet include TestSupport.h probably need that include, and a couple already get it. Each test should still pass unchanged and should still fail clearly when the chart never shows.